The export already warns about names it cannot write faithfully, but only for persons, teams, clubs, venues and groups. The competition's own name, a match name and a slot's own name are not checked. Characters such as ESC, or U+0085 (which the reader turns into a blank), can slip through in them. Names longer than an editor field holds are also not caught, and the reader would cut them. Every name should be checked before export, and names of exactly field length should come back uncut. Old files with a raw "~" in a substitution should import, with that substitution listed rather than misplaced.

Today the round-trip tests build a competition with fixed strings for the competition name ("Deutsche Meisterschaft"), the second match ("Spiel um Platz 3") and the second slot's own name ("Gast " plus the last team name). So none of these can be varied per row, and none of them takes part in the check that the exporter refuses or names what it cannot write. I move them into CompetitionNames: competitionName and matchName default to the old strings, and an empty slotName keeps the old "Gast " form. buildCompetition then reads them from there. Existing rows keep their behaviour, and exportNamesWhatItCannotWrite gets "match", "competition" and "slot" branches.

The first missing check is characters. An ESC in a match name should be reported like the ESC in a group name. Matches are told apart by number, so the message is "Das Spiel 2 enthält ein Zeichen (U+001B)" and does not quote the name. U+0085 needs its own row, because it is not an obvious control character: the reader takes the next-line character for a blank, so the name would come back changed. The competition name is a good place to pin that, and its message quotes the name with the replacement mark, as the group row does.

The second missing check is length. The editors' fields take maxNameLength characters, and that constant probably lives in db/textformat.h, which the test has to include. A name one character longer would be cut silently on reading. So the exporter has to name it, and it must not print 32768 characters into a prompt. The messages show the first 60 characters followed by an ellipsis, then say the name has 32768 characters, more than the 32767 a field holds. I want one row for each kind of record: team, a person's last name, club, venue, competition, group, match and slot. Persons show "start, Rita", matches use "Das Spiel 2" and slots use "Der Platz 2 des Wettbewerbs", since those have no name worth quoting. The boundary matters too, so competitionComesBackEqual gets a row where several names are exactly maxNameLength and must come back whole. That guards against an off-by-one in the limit.

The exporter side probably needs the same check wherever names are written. The over-long check also has to run before or alongside the character check, so that the counting message appears. That code still needs a look.

Separately, earlier versions wrote a "~" inside a name as it stands, and "~" separates the parts of a substitution. Such a substitution splits wrongly. The import should not fail or place it on a wrong player. It should leave the group's substitutes empty and list the entry among the unplaced items, with the text as the file holds it.

For the test, I export a competition whose reserve is "Re~serve". The current exporter writes that as a UTF-8 base64 encoded word, and the test verifies that before replacing it in the file with the raw form. It then imports into a fresh database with matching ranking points. The test expects zero substitutes and exactly one unplaced line, starting with "Auswechslung in Gruppe Gruppe A, nicht lesbar: Adler|" and ending with "~Adler, Anna|RV Nord~Re~serve, Rita|RV Nord". It also checks that the responsible person and first team still come through, so one bad substitution does not spoil the rest.